The prize-check window, the "兑奖" workbench button, reads the draw history straight from the global application state. That makes it impossible to open or test against any history other than the process-wide one. It should check numbers against whatever application state its caller hands it, both when it fills the issue list on load and when it shows the drawn number for a picked issue. This brings it in line with the other workbench dialogs.

Right now PrizeCheckWindow reaches for common::App().history in two places. Form_Load uses it to build the issue list for the combo box, and Combo1_Click uses it to put the chosen issue's number into the draw field, at combo index plus one. The static Open helper builds the window with only a parent widget, so nothing the caller knows about state reaches the window. OmissionPicker, NumberPreviewWindow, DrawEntryWindow and SettingsWindow are moving to take the state at construction. I'll do the same here. The constructor takes a const common::AppState&, the window keeps it as a reference member state_, and Open takes the state and passes it through. The header only needs a forward declaration of common::AppState.

The window only reads history, so a const reference is enough. SettingsWindow takes a mutable one because it writes. A stored reference means the caller's state must outlive the window. Open creates, shows and discards the window inside one call, so that holds, but direct constructions need a look. The workbench caller of Open has to pass the state too. A test should build an AppState with a small known history and check the combo's issue list and the draw text after picking an index, with no use of the global.